The edit forms ask "close?" too often and forget the reception being worked on. Today closing in the header state always asks, and closing in the input state always shows the "unsaved data" warning, even when nothing was changed. Closing should only ask when something would actually be lost. A form's own reminder text should still be asked every time, and a form that always asks the plain question should keep doing so. Also, on going back to the header state the number box is emptied, so users retype the number they just left. That number, with its name, should be offered again instead.

Right now `closeQuestion` returns `inputCloseText` whenever it is non-empty and the input area is enabled. Otherwise it returns "終了しますか？". So the header state always asks, and the default input-state text, the "現在更新中のデータは保存されません" warning, comes up even when the inputs are exactly as loaded. The form has no record of what it loaded, so it cannot tell a real change from no change. I will give it one. After a successful load in `SetHeaderState(false)`, I take a snapshot of the inputs with a virtual `inputState()` and store it in `m_savedState` through `markSaved()`. Then `hasUnsavedChange()` is simply "not in the header state, and the current snapshot differs". Forms that write and stay in the input state can call `markSaved()` themselves.

The snapshot has to be generic, because most forms keep their data in ordinary controls under `m_input`. It walks every child widget and turns each data control into an "objectName=value" string. Line edits, spin boxes, sliders, plain and rich text edits all give their text or value. Combos give index plus current text, so both a selection change and an edited editable text show up. Checkable buttons give their checked state. Tree and list widgets give their rows, joined with control separators. Labels count only when their Tag is 1, since those are the data-bearing ones the reset walk already uses. Non-checkable buttons and other widgets return a null string and are skipped; an empty but non-null value still counts. Comparing whole snapshots rather than tracking edit signals means text typed and then typed back is not a change. A form whose working state lives outside controls, like the attendee list with its selected-row fields, can override `inputState()`. That is why it is virtual and protected.

Then `closeQuestion` needs four outcomes. An empty setting keeps the plain question in both states, as the print-style forms expect. In the header state, otherwise, nothing is at risk, so it returns an empty string, meaning close without asking. A custom reminder such as the list form's "印刷されていません" is a reminder, not a loss check, so it is asked whenever the form is in the input state. Only the default text, which I expose as `EditFormSettings::UnsavedText` so it can be compared, is gated on `hasUnsavedChange()`. The caller of `closeQuestion` probably already treats an empty string as "close at once". That still needs a look, since the header comment will now promise it.

For the number, I have the load remember the reception that was just opened. On return to the header, `proposeNumber()` puts the proposal back in place of the old zeroing. The store for that number probably lives in a small `lastreception` unit that I need to check. The registration form, with its editable name, keeps a number it already holds and proposes only when the box is empty. After setting the value I run `nedtKanriNoExit()` so the label or name box gets the name. I also select the box's text, so typing a new number replaces the proposal rather than appending to it.

One edge case is the registration form, which has a name edit rather than a label. If the user types a different number over the proposal and the lookup finds nothing, the proposal's name would stay and wrongly go with the new number. So I keep the proposed name in `m_proposedName`. In `nedtKanriNoExit`, if there is no label and the edit still shows exactly that name, I clear it. If the user has typed their own name, it stays. The stored name is dropped after every exit.

Tests should check that returning to the header shows 12 and "O'Brien 様" with focus on the number box. They should also check closing for each settings kind against four edits: nothing, typed back, title changed, memo changed. The default setting should ask only for real changes and not at all in the header state. The custom reminder should always ask in the input state. The empty setting should always ask the plain question.